In the Edit Phone/Fax window, pressing Update stores whatever the masked boxes show. A phone or fax number typed only partway through, such as "(619) 555-____", is saved with the mask's blanks still in it, and that leaves a broken number in the account. A number should be stored whole or not at all. If a box is partly filled, Update should refuse it with a clear message, keep the window open with what was typed, and let the user finish the number or clear the box.

Today cmdUpdate's clicked signal runs a lambda. It fills m_result from valueOf(mskPhone) and valueOf(mskFax) and accepts straight away, so no box is ever checked. The boxes carry an input mask, and a half-typed entry leaves underscores in displayText(). I want a check before accept. The lambda is getting longer, so I'm moving it into a named slot, cmdUpdate_Click, to match how the other edit forms handle their Update button.

A box counts as partial when it has an input mask and its display text is not the blank mask (EmptyMask) but still contains '_'. A box with no mask is never partial, and neither is a cleared box, which shows exactly the empty mask. I only check boxes that are enabled, because a disabled box can't be fixed by the user. The phone box is checked before the fax box, and the first partial one wins. I show an information message through prompt(), titled with the window title, naming "phone" or "fax" and asking for all ten digits or an empty box. I then move focus to the offending box and return, leaving its text untouched so it can be corrected. valueOf stays as it is for the accept path.

The test should open the window from the bench and type "619555" into one box. It then presses Update and checks several things: the window is still visible, the focus is on that box, its text still shows "(619) 555-____", exactly one prompt appeared with the expected wording and the title "Edit Phone/Fax", and the database is unchanged. After that it completes the number or clears the box and presses Update again. The stored value should be the formatted number or empty, and this should pass on both SQLite and Postgres.